When a file is force-uploaded with a mark at the end of its name, such as ".ok" or ".good", the dupe guard works out which existing file the upload would replace. It disagrees with the upload checker today. A mark in upper case, as in "sg-grp.r05.OK", is ignored, so the guard protects nothing, while the checker still accepts the mark and overwrites. The guard should name the same file the checker replaces. That file is the upload's own name with its trailing mark removed, in the upload's own folder. The mark's case, the folder names above, and look-alike words inside the name should not change the result.

Right now overwriteTarget takes the full path and the file name. It strips a lowercase ".ok" or ".good" ending and gives back the path with the mark removed. "sg-grp.r05.OK" comes back unchanged, so the guard checks a file that is not the one being overwritten. The upload checker accepts the mark in any case. Because the two mark rules differ, a forced upload can overwrite a valid file with nothing stopping it.

My plan is to compare the mark against the end of the file name only, case-insensitively, and build the target as the upload's folder joined with the name minus that mark. I will not search the whole path for the mark and cut there. With that approach, "/site/ISO/Some.r00.ok-GRP/Some.r00.ok" would go wrong, because a folder above the file contains ".r00.ok". A name like "Rel.okay.r00.ok" must also keep its inner ".okay" and lose only the final ".ok". A name like "x.good.txt" has no mark at its end, so it stays unchanged, even in a folder whose name contains ".good".

The unit tests should fix these cases in place. The upper-case mark maps to "sg-grp.r05", and non-archive files like the ".nfo" also map to the unmarked name. The folder and inner-word look-alikes resolve only from the end. The integration test with a stored good entry should deny "Some.r00.OK" and "Rel.okay.r00.ok", and allow "Relay.r00.ok", whose unmarked target has no entry.